The test helper that measures a process's CPU time misbehaves when the process has already exited. With no /proc stat file it reads empty text and still tries to parse fields. It should report clearly that the process no longer exists, so tests can tell a vanished process from an idle one.

Today CpuTicks opens /proc/<pid>/stat with an ifstream and slurps it into a string. If the pid is gone, the stream fails silently and the text is empty. text.rfind(')') then returns npos, and substr(npos + 2) throws out_of_range, since npos + 2 wraps to 1, which is past the end of an empty string. So a finished process either crashes the test or makes the intent unclear. I want an explicit sentinel instead. A return of -1 cannot be a real tick count, and I guard on the missing ')' because the comm field is wrapped in parentheses in every valid stat line. The same check also catches empty or truncated reads.

For reading, I use the project's test::ReadWholeFile helper rather than the hand-rolled istreambuf_iterator idiom. That drops the <fstream> include here. I still need to check that ReadWholeFile returns an empty string, and does not abort, when the file is missing. Callers comparing tick counts should probably treat -1 as "exited". A test should confirm that a reaped child's pid yields -1 and that a live process yields a non-negative count.